On Windows, the autostart check box and its tooltip say "Start VelnorTOOL when I log in" (ログイン時に…). That is Linux wording. The Windows edition should say the program starts when Windows starts, in both Japanese and English, because Windows users know the option by that name. Every other text should stay as it is.

Today each row in kControls carries one caption (`text`) and one `hint`, and both editions read them. The CheckBox6 row therefore shows the login wording on Windows too, although what starts the program there is probably a Run key entry that takes effect when Windows starts. I don't want a second table or per-edition rows, because nearly every text is shared. I'll add optional `windowsText`/`windowsHint` fields to the row and fill them only for CheckBox6, in both languages. A lookup by edition (CaptionOf/HintOf) falls back to `text` and `hint` when the Windows field is empty.

The compile-time EveryTextHasBothLanguages check must also cover the new fields. The fallback keys on an empty Japanese string, so a row with both fields empty is fine. The Windows front end's builder and tooltip code still need to be pointed at the lookup. Tests should pin CheckBox6's four caption/hint strings per edition and language. They should also check that every other row resolves to its own `text` and `hint` on Windows, and that the built window's check box text and tooltips follow the edition lookup.